Everything the suite knows about a tool is spread across several places. The Tools menu and launchers come from one table. The command-line names ("grapher, calculator, editor or board") and which tools take files live in a separate list and in hard-coded strings, including the --help text. Each factory also wires its own about screen by hand. Adding or renaming a tool means touching all of these and keeping them in step. I want one table row per tool to drive its menu item, launcher and keyboard order, command-line name and files, and about screen, so the places cannot drift apart.

Right now ToolRow describes only the menu item, shortcut, separator, launcher and a create function that takes the tool windows and a closed callback. Everything else lives elsewhere. The launch-request code keeps its own toolNames array mapping "grapher", "calculator", "editor" and "board" to tools, and it decides how many files a tool takes by comparing the name against "editor" and "board". The command line has hand-written --editor and --board options and a fixed "Open a tool: ..." string. The grapher and text board factories call showAboutFrom with a hard-coded AboutKind. The keyboard order of the main window is probably kept separately as well.

I'll move all of this into the row. A row gains a KeyboardPlace: either the left column or the run after the input panel at some position, with the focus launcher fixed at position 2. It also gains an optional CommandName holding the name, its place in the help listing, the kind of files it takes (none, texts, or one picture) and the help text for its own option. Last, it gets an optional AboutKind.

I'm passing the row into create instead of just the AboutKind, so one wired helper can connect closed and, where the window has aboutRequested and the row names an about screen, open it modally. The palette factory ignores the row.

Lookups go in the header too. commandLineTools returns the named tools in listing order, namedTool finds a row by name, and toolNameList formats the names as "a, b, c or d". These replace toolNames and the old namedTool from the launch-request code, whose callers now take a Tool rather than a string. The command-line parser builds one --name option per tool that takes files.

Tests should pin down that toolNameList yields the same wording and order as today, and that namedTool returns null for unknown names. filesTaken should give mostRequestFiles for the text tool, 1 for the picture tool and 0 for others or no tool. An encoded request should still carry "tool <name>". Each row's keyboard position should be unique within its run and must not collide with the focus launcher's slot.